The test that checks how a note shows images from hostile sources takes its inputs from elsewhere. The list of sources comes from a shared helper, so the row names and the coverage cannot be read in the test itself. The check of which image the document draws sits in a small helper far from where it is used. I want the test self-contained: each source it exercises named in place, and the drawn-image lookup written where it is compared. The rows, placeholder expectations and checks should stay the same.

Today the data function loops over five insertion paths ("document", "limit check", "blocks", "paste", "drop"). For each it takes every entry of test::HostileImages::sources() and names the row from qPrintable(src). The test body then calls a file-local shownImage. That function finds the first QChar::ObjectReplacementCharacter in the document, reads the image format's name and fetches the ImageResource for it. The helper has one caller. A reader has to jump to it and to the shared list to know what a row actually tests.

I plan to list the sources literally as "/dev/zero", "FIFO", "SPARSE" and "real.png". They become plain const char* literals, so the row name and the src column can come straight from them. I will also inline the lookup, with a short comment above it, and drop shownImage. This fits the wider test cleanup, where row data is being made easier to read in place.

These names must still be what m_files.resolve(src) understands, and they must match whatever the fixture sets up. I still need to check that, and to confirm the shared list held exactly these four entries, so that no coverage is quietly lost. If nothing else uses test::HostileImages::sources(), it can probably go. The checks themselves stay as they are. For every path and hostile source, the drawn image has the placeholder's size and equals the placeholder. The text after the image survives. The HTML keeps the resolved source, escaped.